A shape tool that the selection tool has attached to a shape keeps a raw pointer to it even after that shape leaves the drawing or the selection. Deleting, cutting, undoing an addition, grouping, or emptying the drawing can leave the tool dragging handles of a dead object. This can crash or corrupt the drawing. The tool should let go of any shape that is no longer there or no longer selected.

Today ShapeTool holds m_object, set by attach(), and nothing clears it except the tool's own gestures. deactivate() resets m_creating, m_savedCopy, the feedback flag and the state, but not m_object. hitHandle() even falls back to current(), so a stale m_object is still hit-tested. Drawing already notifies observers of selection changes. It has no hook for "objects left the list", so I add objectsRemoved() to DrawingObserver and fire it from every path that removes top-level objects. The rule is that the notification comes after removal and receivers compare pointers, never dereference. In replaceAll and newDrawing I keep the old objects alive until the notification has gone out. I prefer this to having each command or the selection tool reach into the tool, because the drawing is the one place every removal passes through.

ShapeTool privately becomes a DrawingObserver. It registers in its now out-of-line constructor and unregisters in a new destructor. A detach() helper clears the object and saved copy, drops the tool back to Idle from Attached or Dragging, and repaints if drag feedback was up. On selectionChanged, an Attached tool detaches at once, since Attached only covers the gap before a forwarded press. A Dragging tool detaches only when its shape is deselected. On objectsRemoved it detaches if indexOf no longer finds the shape. activate() and deactivate() also detach, and deactivate erases feedback before restoring. Tests should check that a delete mid-drag or an undo of the creation leaves the tool Idle with no pointer, and that a later press hits no handle.